The menu background drops its title on the country list and its logo whenever screen buttons cover it, and the tint and glow advance at one fixed rate on every screen. The background should always show both title and logo. Its animation should advance as many times per frame as each screen runs the background.

Today `AppViewRenderMenuBackground` takes `withTitle` and `withLogo` and forwards them to `PlinxMenuRender` as an alpha and a logo flag. `AppViewMenuBackgroundChanged` does the same for `PlinxMenuLooksChanged`, where `MenuLooksLevels` folds the alpha and the logo flag into the compared levels. `GameGetMenuBackFor` decides those flags per screen and needs a covered-logo test, which `GameGetMenuBack` builds from `GameMenuLogoIsCovered` and `AppViewGetMenuLogoBox`. `AppViewTickMenuBackground` runs once per menu tick whatever the screen is. Because title and logo are now always drawn, the flags, the alpha and the logo-box query in this file go away, and both wrappers become parameterless.

The tick itself stays a single step here. The game side repeats it once per background run of the current screen: zero for the log viewer, one for the black-only screens, two elsewhere. I prefer that to adding a speed factor inside `PlinxMenuTick`. The glow's "about a minute" then holds for one run a frame. I still need to check whether `GameMenuLogo` and `PlinxMenuGetLogoBox` have any callers left. Tests should pin down the per-screen result of `GameGetMenuBackFor`, the number of ticks per menu tick, and change detection without arguments.